During startup, when the station has a panels file, checking the panels can ask the user about records. That question currently appears while the splash screen is still up, so it can be hidden behind the splash. The prompt should be visible to the user whenever it can appear.

StartupSequence::Run runs the "panels" step as a bare call to CheckPanelsAndDownloadRecords(st) while the splash is still showing. Judging by the need here, that call probably puts up a modal question about downloading records when a panels file is present. Because the splash stays on top, the dialog ends up behind it, and startup looks frozen. I close the splash through windows_.CloseSplash() just before the check runs. I only do this when QFile::exists reports st.folder.File(StationFolder::Panels) is present, since without that file there is probably no question to ask. That way the splash stays up in the ordinary case instead of vanishing early for every station. This also needs the QFile include.

I still need to check that CloseSplash is harmless if the splash is already closed, and that later steps do not expect the splash to still be open. A test should pin two things. With a panels file present, the splash is closed before the record question shows. With no panels file, the splash stays open through this step.